The CLI's OBJ loader and its related helpers are still referred to through an old standalone `vexcli` namespace. The headers live under `standin/cli`, so that name is inconsistent with the rest of the project. The tests and fuzzers should refer to these helpers under the project's own `standin::cli` namespace.

The OBJ mapping test pulls `InputError` and `LoadObjText` in with using-declarations from `vexcli`, and it calls `vexcli::LoadObjFile` directly in the missing-file case. The library side is probably moving to `standin::cli`, which matches the include path `standin/cli/obj_loader.h`. Once it does, every test and fuzz target that names `vexcli` stops compiling. I could write `standin::cli::` everywhere or add using-directives. Instead I add a file-scope alias, `namespace cli = standin::cli;`, which keeps each call short and keeps the edit mechanical. I do the same in the round-trip test, the output-files test and both fuzzers.

The behaviour must not change. The test should still show that loading "/nonexistent/mesh.obj" throws `InputError` with exactly "/nonexistent/mesh.obj: no such file", that loading "/tmp" throws, and that the document stays at zero objects. Any other remaining `vexcli` references in the project still need a check.